When the palette window ends without storing its settings, for instance through a crash or a kill, the user's unsaved palette changes are lost. On the next start the program should notice a palette left behind and offer it back. It should also store settings when the window closes, not only when it is destroyed.

Right now main installs the shutdown requests, shows the window and returns QApplication::exec(). The comment there says leaving main destroys the window, and the destructor stores the settings. That only helps when the process gets that far, so an abnormal end loses everything edited in the session. The window is gaining a recovery record that is kept up to date while it runs and removed by the store at close. It also gets OfferLeftBehindPalette, which looks for a record from an earlier window and offers it back as one undoable edit. If the user declines, the record is dropped.

In main I need to call that offer once the window is shown and the event loop is running, since a dialog before exec would run outside it. So I queue it with a zero-delay QTimer::singleShot bound to FormPalettor, and I fix the comment, because closing the window now does the store. A test should pin down that a record left behind is offered once after start-up. It should also check that the palette the offer brings back is one step that undo reverses. I still need to confirm that ShutdownRequests uses CloseUnattended.